Getting a Ref to an object from inside its own methods is clumsy and risky today. `self()` throws if the object was not made with `make()`. To avoid that, callers write `std::static_pointer_cast<X>(weak_from_this().lock())` themselves. Downcasting a Ref means spelling out `std::static_pointer_cast` everywhere.

I want `self()` to be usable on any object, returning null when no owning Ref exists. I also want a short, named way to downcast a Ref when the type is known. The goal is call sites that read uniformly and never throw.

Right now `Object::self()` calls `shared_from_this()`. For an object on the stack, a static, or a member, that throws `std::bad_weak_ptr`. So the UX code that only wants a possibly-null Ref avoids `self()`. `UXWindow::open`, `UXApplication::addWindow` and `run`, `UXView::attachTo` and `removeFromSuperview`, and the window draw callback all spell out `weak_from_this().lock()`, and the first four cast it themselves. Elsewhere, block targets and array elements are downcast with raw `std::static_pointer_cast`, next to the existing `cast` helper, which does the dynamic case.

I'll switch both `self()` overloads to `weak_from_this().lock()` and then cast. An object outside `make()` then yields null instead of throwing. The comment will say that. Then I add a `staticCast` beside `cast`, for a caller that already knows the dynamic type. This mirrors `cast`, so both read the same at call sites.

While here, `Ptr` converts from a `std::shared_ptr<U>`. I'll spell that constructor in terms of `Ref<U>` to match the rest of the header. That is a naming change if `Ref` is an alias for `shared_ptr`, which the existing casts suggest; it still needs a look.

All the open-coded sites then move to `self<...>()` and `staticCast<...>()`, including the Thread and Fetch tests.

Tests should check three things:
- `self()` on a made object returns a Ref sharing ownership.
- `self()` on a stack object returns null rather than throwing.
- `staticCast` keeps the same pointer and the same use count as `std::static_pointer_cast`.